The platform region call only guarantees 4096-byte alignment and takes an arbitrary size. A page pool that hands out 4 KiB pages and gives whole regions back once all their pages are free must find a page's region cheaply. Regions need to be fixed-size and aligned to that size.

Today ReserveRegion takes a byte count and promises only page alignment, and ReleaseRegion needs the size passed back. The header says the value page pool cuts regions into 4096-byte pages. A new pool that tracks per-region free counts and returns a region when all sixteen pages are free has to map any page back to its base. With only page alignment that means a search. If every region is exactly kRegionSize and aligned to kRegionSize, masking off the low bits of a page address gives the base directly. Windows' 64 KiB allocation granularity already gives that alignment. Other platforms' implementations probably need a look so they align the same way, perhaps by over-reserving and trimming. I could keep a size parameter, but the pool only ever asks for kRegionSize, so I drop it from both calls. That keeps the alignment promise true by construction, and every caller must change.

The platform test should reserve several regions, not one, because one aligned result could be luck. It should check each address modulo kRegionSize, write the whole region, then release them all.